The WindowMenus struct in the menu header has its trailing comments out of line: most fields align to one column, while compareProfile and applyProfile sit further right. Lines elsewhere in the UI code also run too long or wrap oddly. The code should match the project's formatter output so that formatter checks stay clean and unrelated edits don't churn whitespace.

In the header, each QMenu and QAction field of WindowMenus carries a trailing comment naming its object name, and some also give its shortcut or that it is checkable. The comments of the longer-named fields, compareProfile and applyProfile, start further right than the rest, so the block is ragged. This is probably what the formatter flags: consecutive trailing comments should share one column. The fix is to push every other comment out to the column the two long fields already use. No field, type or comment text changes, so the struct layout and buildWindowMenus are unaffected.

I'm treating this as one formatting pass across several files, not a hand edit of one header. The same pass rewraps over-long connect calls and the oneLine chain in the form code, re-indents a stray "clang-format on" comment, breaks the long saveJournal action line in the menu builder, and reflows the Profiles constructor's designated initialisers. Nothing should change behaviour, so there is nothing new to test. What matters is that the build still compiles and that running the formatter again produces no further changes.